The disk partition listing in the command-line tool is always printed in English: the column header, the "(no partitions)" line, "warning:" prefixes and the "unreadable" file-system note. The rest of the CLI's messages are becoming available in Chinese, so when the tool runs in Chinese this listing should be in Chinese too. Otherwise the output comes out in mixed languages.

Today the partition code writes fixed English text in four places. ReadDiskPartitions puts "unreadable" into disk->contents when a partition's boot sector can't be read. FormatDiskPartitions starts from a hard-coded header row and appends "  (no partitions)\n" when the table is empty. It also puts "  warning: " in front of each entry in table.warnings. I'll route each of these through the Say helper from cli/cli_language.h with an English and a Chinese form, the same way the argument parsing and the list command are handled. That needs the include. Say probably returns a const char* or similar, so the readable ? DescribeBootSector(boot) : ... ternary needs an explicit std::string on the fallback branch to keep both branches the same type. The warning line concatenates Say(...) + warning, which only compiles if Say returns something that adds to a std::string. I should check its return type.

The text DescribeBootSector returns and the typeName strings stay as they are. Translating them is a separate question. The snprintf row format isn't touched, and CJK characters are narrower on screen than they count in bytes, so the Chinese header won't line up exactly with the padded columns. I'll space it by eye and accept some mismatch. A test should pin down that the English output is byte-for-byte what it was before. It should also check that the Chinese header, the empty-table line and the warning prefix appear when Chinese is selected.